Batched lookups into a large string-keyed hash map still stall on memory. Prefetching a key's home slot ahead of time is not enough, because every lookup then compares its key against the characters the slot points to, and those characters are a second cache miss. The two callers also hand-roll their own prefetch loops in different ways. We want lookups over a batch to overlap both misses, with one shared way of doing it.

Today ViewMap offers only prefetchHash, which loads the slot at hash & (size - 1). The string-table merge in the linker prefetches a fixed window ahead with its own kAhead of 16 and a warm-up loop. ImportState::add issues prefetchHash while it collects names, so the hints have no set distance from their use. In both callers, the probe that follows reads the slot's data pointer and compares bytes, and those bytes are another miss that nothing hides. That miss can only be prefetched once the slot is in cache, because that is when the pointer is known. So I want a second hint, prefetchStoredKey, which reads the home slot and prefetches s.data only if the slot is used.

The scheduling belongs in one place, so I am writing visitLoadingAhead. At step i it prefetches the slot for lookup i, prefetches the stored key for lookup i - kLookAhead, and visits lookup i - 2*kLookAhead. The loop runs for count + 2*kLookAhead steps so that every lookup is visited in order. The bounds checks have to keep count of zero and counts smaller than the window working. Both callers move onto it, and kAhead goes away. A test should check that visit sees every index exactly once and in order, including for counts of 0 and 1 and counts near the window size, and that the results match lookups done without prefetching.